Start-up feels slow because every piece of artwork is decoded on the main thread, one by one, the first time it is shown. The pictures should be decoded beside the rest of start-up, so the first forms and splash appear sooner.

Today load() checks QPixmapCache. On a miss it builds a QImageReader with the format named by the file's suffix, reads the file, and turns the image into a pixmap. All of that runs on the GUI thread as forms ask for pictures. main() already runs font configuration ahead beside QApplication's construction and waits for it before createForms(). I want artwork decoding to run in that same window. QPixmap can't be made off the GUI thread or before the application exists, but QImage can. So the plan is: decodeAhead() walks ":/art" for PNGs and returns QImages. keepDecoded() hands them over, and load() takes from that hash before it falls back to decoding.

I'll pull the reader setup into a decode() helper. It also needs to handle an empty suffix by auto-detecting. I'll skip the @2x twins, and keepDecoded() should drop everything when the device pixel ratio is above 1, since those screens use the twins. take() frees each image once it becomes a pixmap. FontConfigPreload in main gets replaced by a wider StartupPreload that also runs decodeAhead() and passes the result on. That class still needs writing. A test should check that picture() gives the same pixels whether or not pictures were kept.